When a match ends, the result screen clears the window and shows the result text on an empty background, so the final picture of the match is gone. The wanted screen keeps that last frame visible behind a darker overlay, with the result and final score still easy to read on top of it. A replay also offers "Enter play again", which makes no sense because a replay is watched only once. After a replay, only the quit key should be listed and Enter should do nothing.

Right now ResultScreen::draw clears colour and depth, then calls drawResultTexts and drawResultKeys(scene). Clearing is why the match disappears. In update, Command::Confirm always calls flow.playAgain(), even when game.replay() is set, and Back already handles the replay case separately. The key hint is the same for both cases.

My plan is to redraw the match instead of clearing. The match state no longer changes at this point, so drawMatch with game.match(), game.loop() and game.switches() gives the same last picture every frame. Over it I draw a full-window translucent black quad using the scene's ScreenShade. The result text is black, so on a dimmed picture it would be hard to read. drawResultTexts therefore takes the shade and draws an opaque white band behind the message and score first, sized from the layout the texts already use. That puts the white page back, but only under the text. Because these are 2D overlays, I set the viewport to the whole window and disable depth testing while drawing them, then turn depth testing back on so the next frame starts normally. Confirm gets a `!game.replay()` guard. drawResultKeys takes a replay flag and, for a replay, shows a shorter line that lists only Escape to quit.

The HudText tests that call drawResultTexts need a ScreenShade passed in, and they should still find the whole message and score on screen at every window width. A replay test should check that the result screen shows the frozen match under the dimming. It should also check that pressing Enter after a replay does not start a new match.